The main window's title always claims "104862首诗词", whatever collection is actually installed. A collection built from other sources, or rebuilt with more or fewer poems, still shows that fixed number, which misleads users. The title should give the real number of poems in the installed collection, and building a collection should record that number next to the catalogue and text files so the application can read it.

Today writeCollection writes the encrypted catalogue and the plain text file into temporary paths tagged ".building-" plus the pid. It then renames them into place and clears TemporaryFiles so nothing stray is left behind. Nothing records how many poems went in, so the window (Tfsici) falls back to a hard-coded count. Counting rows in the encrypted catalogue at startup would work, but it costs opening the database just for a caption. A small plain-text file holding collection.poems.size() and a newline is cheaper and easy to read. The caption code, CollectionCaption, probably falls back to something sensible when the file is missing; that still needs a look.

I treat the count file like the other two. It becomes a third entry in TemporaryFiles, it is written in binary and checked with flush(), throwing CorpusError if the write fails, and it is renamed only if the earlier renames succeed. A failed build then removes it together with the others. In the tests, the file must read "2" for the two-poem sample, the folder now holds three files, and no count temporary remains after a failed build.